The check-sheet command reaches directly into the sheet's line-edit widgets to read the receipt number and print date. That ties it to how the form builds its controls. It should get these values from the sheet itself, as the related commands do, so the form's widgets can change without breaking them.

Right now ComandoComprobarHoja::Comprobar reads hoja.edtNumeroJustificante->text() and hoja.edtFechaImpresion->text() straight off frmHoja1. Because of that it needs QLineEdit included, and it depends on the names and types of the form's widgets. That reaching-in has already been replaced in ComprobacionPrevia, ComandoPresentacion and ComandosAlmacen. The sheet already has plain accessors for these values (numeroJustificante(), fechaImpresion(), idDeclaracion()), so this command should use them too and drop the QLineEdit include.

The behaviour has to stay the same. The receipt is still trimmed before the empty check that shows textoSinImprimir(). The print date is still passed to ComprobacionHoja::esperado untrimmed, as it is today. I'll keep the trim at the call site so the accessor stays a plain read. A test should pin down two cases. A blank or whitespace-only receipt produces the informational message. A filled receipt and date reach esperado unchanged.